When the main window is skinned, the thumbnail cells in the galleries page's scroll box keep their unskinned look. This affects the cells of the gallery shown at start and also those that appear after the user switches gallery. They should be skinned as panels like the rest of the window, so the page looks consistent.

Today a scroll box gets the scrolling-control plan: a Scrollbar skin attached by scroll, with ChildRule::None. Its cells are its own components, but nothing ever walks into them. The rule for scrolling controls has to set ChildRule::SkinChildren when the facts carry kScrollBox. The attach-rules test row for TThumbView then changes to plain kScrollBox with SkinChildren. That covers the first gallery. Cells created later are a separate problem, because the scroll box fills itself after a scan. The fix for those goes in TSkinScrollbar::AfterMessage.

On CM_CONTROLCHANGE with a non-zero LParam, I post kMsgAttachControls to the handle rather than skinning right away. A cell being inserted is probably not whole yet. A childWalkPosted_ flag makes a burst of inserts cost a single walk. When the posted message arrives, I clear the flag and call SkinChildControls, but only if List() and Control() exist and the control is not being destroyed. The test writes two galleries of JPEGs. It checks that both initial cells get TSkinBox, then clicks another category and pumps messages until the new cells are boxes too.